The magazine issue editor has a "新增时是否复制上一本书信息" checkbox: when adding a new copy, copy the previous book's info. After "save and add", the next entry should start out as the copy just saved, with only its copy number cleared, and focus back in the code box. That way a cataloguer can enter several copies of one issue without retyping name, period number and year. No prompt should appear. This behaviour needs a test so it stays working.

The test suite already drives TFrmMagzDataEdit through its named widgets: EditCode, EditSort, EditName and BtSaveAdd. It checks what lands in MagzInfo, for example a Name for Code 'Q0002'. Nothing yet covers ChkCopy. I want a test that checks it and CODE: with the box ticked, save-and-add keeps the issue's fields and clears only the code. Typing "G21" in EditSort and pressing Return should complete the call number, and I expect the saved Scode for Q0010 to read "G21/41". That exact value depends on the existing data in the test library, so I need to confirm it. EditYear should show "2019", which probably comes from the fixture's defaults and also needs checking rather than assuming.

The test should pin down several things. The record is written. Focus returns to EditCode, and I check it with QTRY_VERIFY because focus moves asynchronously. EditCode is empty. EditName, EditPeriodNo and EditYear keep their values. m_library->prompt.shown stays empty, so no dialog interrupts the flow. If the editor doesn't currently carry the fields over, or clears the code but not the rest, the form code needs fixing to match. The test closes with editor.reject() so no pending state leaks into the next test.